The upload-view helper has a forward declaration sitting between the route checks and the view-identifier parser. It serves no purpose, because the definition follows shortly after. Tidy this so each helper appears once and its comment sits on the definition, making the file easier to read and maintain.

Right now `uploadView` is declared just after `isUploadPath`, with the comment "The view named after the route's prefix", and then defined after `viewIdentifier`. The definition only calls `viewIdentifier`, which comes before it, so nothing in the file needs the early declaration. It was probably left behind when the helpers were reordered. The catch is that the comment lives on the declaration rather than on the code it describes, so it is easy to miss. I'm dropping the declaration and putting the comment directly above the definition. While moving it I'm also tightening the wording to say the prefix is an upload route's prefix. That matches what the function assumes: it picks `kPhotoPrefix` if the path starts with it, and otherwise falls back to `kDocumentPrefix`.

I chose not to move the definition up to where the declaration was. There it would come before `viewIdentifier`, and then it would actually need a declaration. This is a pure reshuffle with no change in behaviour. Before settling it I still need to check for callers of `uploadView` above its new first appearance. If any exist, the compiler will reject them, which settles it. No new test is needed, though existing tests for upload paths should keep passing.